The import tests write vCard files to disk and never delete them, so every run leaves stray .vcf files behind, and they pile up. The tests should clean up the card files they create once they are done with them, so a test run leaves the disk as it found it.

In the EarlierStore test, each case builds a file name from "earlier" and a running counter, writes the card with WriteFile, and hands the path straight to ImportVCardFile inside the Utf16 call. The path is never kept, so nothing can delete the file afterwards, and each case leaves one file behind. I keep the path that WriteFile returns in a local const string, pass it to ImportVCardFile, and delete it with std::remove right after the import. That needs the cstdio header. The expectations compare the recorded host calls, not the file, so removing it before the EXPECT_EQ should not change what is checked.

Other import tests have the same leak. The ModuleExports test can remove its path at its end. The ImportCommand fixture writes several card files through CardFile. There the cleanest place is TearDown: CardFile records each path in a vector, and TearDown removes them all. That also runs when an assertion ends the test early. I ignore the return value of std::remove, because a file that is already gone should not fail a test.